Popup menus should hold the caller until the menu closes, as real context menus do, with a chosen item's click running before Popup returns. Today Popup seems to return while the menu is still open. The DBGrid right-click test still checks the menu after the click returns, which no longer fits.

The DBGrid test right-clicks the grid with TestClick and, once that returns, calls OpenMenuWindow, checks through MenuWindowItems that only the "删除" item is offered, and then calls CloseMenus. That order only works if the right click leaves the menu open and returns straight away. Once Popup runs its own loop until the menu is dismissed, the right click does not come back while the menu is up, so the checks have to run inside that loop. The test hook for this is TestQueueModalStep: the queued step runs while the menu is open, checks the items and closes the menu, and that lets TestClick return.

I could send Escape after the fact instead, but nothing would then prove that the menu appeared inside the modal loop. So after the click I assert that TestPendingModalSteps is 0. That pins down that the popup really ran its loop and used up the step, and did not return early with the step still queued.